Output writers decide how to lay out results through a bare integer ProgramFlag, where 1 means RX-DELM and anything else means RX-KORIN. This is easy to misread and easy to pass wrongly. Writers should instead take a named choice of simulator, with the output they produce left the same.

AveragingStepRun copies context.options.ProgramFlag into an int32_t member and passes it to whatever AveragingStepWriter it was handed. Those are WriteVtuStep, WriteTecplotZone and WriteMkViewStep, and each tests the number itself. Elsewhere I find the same pattern with `== 1` checks in MicroAvsRun, AssembleMicroAvsFile, InterpRun, TimeHistoryTables and SummarizeStep. Nothing in the type records which value means which simulator, and the header comments have to spell out "ProgramFlag 1".

I'm switching the whole chain to the Simulator enum from model/simulator.h in one pass. The options field becomes `simulator`, and the AveragingStepWriter alias, every writer signature and every stored member change to match, so the compiler flags any caller I miss. The class itself stays a thin holder that forwards the value. The old `== 1` checks become comparisons against Simulator::kDelm, with RX-KORIN as the fallback as before. Something still has to map the parsed command-line flag onto the enum, and that needs a look. Tests should pin byte-identical output from each writer for both simulators.